Before running the driver test, the console should be able to tell whether the camera driver library at a given path actually loads and provides the calls the test relies on. If it does not, the console should report the loader's own reason, not fail later in some unclear way.

DriverLibrary today knows a default path (ConsoleLibraryPath of libtarqis.so) and is built from a path. Nothing checks that the file loads or that it exports what the driver test calls. I want a static Check(path) that returns an empty optional when all is well and otherwise the reason as text. It opens the library with RTLD_NOW | RTLD_LOCAL, so unresolved dependencies show up right away and no symbols leak into the process. Then it looks up CAM_Init, CAM_Ping, CAM_DumpFrame and CAM_ClosePort, stopping at the first one missing. Finally it closes the handle, because this is only a probe.

dlerror may return null. So I call it before each dlsym to clear stale state, and I fall back to my own text: "cannot load " plus the path, or "undefined symbol: " plus the name. A test should cover three cases: a bad path gives an error, a library missing one symbol names that symbol, and a complete library gives nullopt.